The wallet page's header cards and order columns keep the widths of the old screen class after the window is resized across a breakpoint. QML bindings that ask WalletLayout for these widths are not re-evaluated. They should follow the current window width, so the layout is correct after every resize.

Right now balanceCardWidth, invoiceCardWidth and orderColumnWidth are const invokables. They read m_windowWidth through small(), byScreen and statusLabelWidth inside the object. A QML binding that calls them only depends on its explicit arguments, the row width and the column. When the window changes screen class but the row width does not, the binding never re-runs. The other layout, the invoice one with its basket and summary, has the same problem.

I could emit a notify signal and have QML pass a dummy dependency. Passing the window width as a real argument is simpler, because the binding then depends on it directly. So the three functions become static and take windowWidth. headerCardWidths checks small-screen through byScreen(windowWidth, …) instead of small(). orderColumnWidths computes the status width from windowWidth. statusLabelWidth can then delegate to orderColumnWidths(0, m_windowWidth).last() so the two cannot drift apart. The QML callers probably need updating to pass the window width. The unit test should pass windowWidth to each call and still check the header card widths, the five column widths and small() per window width.